When the plug-in exports a spreadsheet, the workbook and libxlsxwriter's row files are written straight into the user's temporary folder. They sit there beside everything else, and nothing ensures that all of them are cleaned up afterwards. When that folder fills up or refuses files, the user gets the library's bare error text or a long scratch path, not a plain statement of which folder failed and whether it is full. Each export should work in a place of its own that only the user may write, and should leave nothing behind, whether it succeeds or fails. Failures should name the temporary folder and say plainly when it is full.

Today the WorkbookFile constructor asks for the narrow temporary folder and builds a scratch name from the process key and an atomic counter. It creates that .xlsx file directly in the temporary folder and passes the temporary folder itself to libxlsxwriter as its tmpdir. The destructor closes the workbook and removes only the scratch file. The library's own temporary files share the user's temporary folder with everything else, and the only thing this class cleans up is the one file it named.

I want one folder made fresh for each workbook inside the temporary folder, writable only by the user, with everything removed together at the end. The platform layer should provide that through make_scratch_folder and remove_scratch_folder. I still need to check that both exist there and behave as the header comment promises. Once the folder is private to one workbook, the file inside it can simply be called workbook.xlsx. The counter, the process key and their includes are then no longer needed.

I will do the removal in a small Scratch member with its own destructor, not in ~WorkbookFile. The reason is the constructor: if it throws after the folder is made, ~WorkbookFile never runs, but members already constructed are destroyed. The old code had to remove the file by hand when workbook_new_opt returned null. A member covers that case and every later throw without extra code. Scratch is declared before workbook_, and ~WorkbookFile's body calls workbook_close before members are destroyed. So the folder goes only after the library has closed its files, which matters if a system won't delete open files. I will delete its copy operations so that two owners can never remove the same folder. I keep temporary_folder_ as the user-facing path for messages.

For messages, I add temporary_folder_failure. It returns "The temporary folder … is full" when the platform reports disk full, and otherwise the folder name followed by the system's error text. The constructor uses it when the folder can't be made, when the empty workbook file can't be created, and when workbook_new_opt fails. The file is still created up front so a folder that takes no files is reported before any rows are written. In fail, only the library's file-related errors get this treatment: creating or reading a tmpfile, and zip operation, add and close. Of these, only creating the tmpfile, reading it, and the zip file operation set the system error. For the rest, I use the folder wording when the platform still reports disk full, and otherwise pair the folder name with the library's own text, since any system error left over would be from some earlier call. Errors unrelated to files keep the plain lxw_strerror text.

ReplaceFailed from the target still turns into its own reason, unchanged. The header needs the scratch_folder include, the Scratch type, temporary_folder_, and the new member function, and the old scratch_folder_ string goes away. The header's opening comment should describe the per-workbook folder and the fact that it is always removed. I should also check the platform's last_error_is_disk_full exists on every platform the code builds for.

Tests should cover the following. After a successful commit, after a destructor with no commit, and after a constructor failure, no scratch folder is left in the temporary folder. Two workbooks open at once each get their own folder. A full or unwritable temporary folder yields a message naming that folder, with "is full" when that is the cause. A library error unrelated to files still shows the library's text unchanged.